Setting the application's window icon after the first frame still costs more than it should. Loading the bundled PNG by filename makes Qt try every installed image format plugin, such as JPEG, GIF, ICO and SVG along with the libraries under them, before it settles on PNG. The icon should load without pulling in those plugins, so that start-up stays lean.

Today RunWindow defers the icon through RunAfterFirstFrame and builds it with QIcon from the resource path ":/project1/project1.png". That path leaves Qt to work out the format. So it loads and queries each image format plugin in turn, which is some 0.4 MB of plugin code and the libraries behind them, all to decode one PNG we know we ship. The resource is fixed and always PNG, so nothing needs detecting. I'll read it with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). That way only Qt Gui's built-in PNG handler runs. Then I'll wrap the result with QPixmap::fromImage into the QIcon. Passing only a format hint to QIcon isn't possible, and leaving auto-detection on could still probe the plugins.

If the read fails, the result is a null image and so a blank icon. That matches what a missing resource gives today, so it needs no special handling. The include changes move to shell/AfterFirstFrame.h and startup/FirstFrameReport.h; I still need to check that RunAfterFirstFrame and ReportFirstFrameOnRequest are declared there. A test should confirm the window icon is non-null after the first frame. It should also check that no imageformats plugin gets loaded during start-up.